Several lines in the folder path helpers, and in declarations elsewhere, run past the column width the project now keeps to. They should be rewrapped to fit that width so the code reads cleanly and stays consistent with the formatter's output. Behaviour must not change. This is a formatting pass only.

The folder path helpers behave correctly. The problem is only layout. `OrgFolderPathsEqual` and `OrgFolderPathTitle` each sit on a single line, body included, and those lines are now too long. `OrgFolderPathChild` returns one long expression: a conditional that picks either a lone backslash (for a root or empty parent) or the parent plus a backslash, with `title` appended after it. That expression also runs past the width. I'll move the two short bodies onto their own lines. I'll break the conditional at the colon, with the second branch lined up under the first, and leave the parentheses exactly as they are so the `+ title` still applies to the whole conditional. This matches how a clang-format style run at the narrower limit would lay it out. Hand-picking other break points would probably just be undone by the next formatter run.

The same rewrap needs to happen in the headers that declare `OrgOperationItems`, `OrgOperationFolderRename`, `OrgMakeItemLink` and `OrgItemsOperation`. A couple of comments elsewhere get reworded in the same pass. No new test is needed. The existing folder path tests should pass unchanged. The one thing worth checking is that `OrgFolderPathChild` still returns "\" plus the title for a "\" or empty parent, and parent + "\" + title otherwise. That case is where a misplaced parenthesis would show up.